The board picture ignores the mouse, so the form cannot tell when or where the player presses or releases the left button on the board. Left-button presses and releases on the board need to reach the game as board positions, so the board can be played with the mouse.

Right now `Brettbild` only holds `inhalt` and draws it in `paintEvent`, copying `event->rect()` of the image onto the same rectangle of the widget. It has no mouse handling, so nothing outside the widget hears about clicks. Because the image is drawn one to one at the widget's origin, a mouse position in widget coordinates already is a position in board pixels. I can hand it on as a `QPoint` without any conversion. If the widget is ever larger than the 552 by 432 image, points past the image's edge still come through, so whoever receives them probably has to check the bounds.

I could have the form install an event filter on `Picture2`. Signals for press and release are cleaner, though: the widget stays a plain picture, and the game logic stays in the form. I react only to `Qt::LeftButton` and still call the `QWidget` base handlers so default handling is kept. The header needs `<QPoint>` for the signal signatures, and the source needs `<QMouseEvent>`. The form still has to connect to these signals. A test should click on `Picture2` with the left button and check that both signals carry the clicked point, and that a right click emits nothing.